The reading and writing paths each reopen the walked file by name and confirm it is still the same object, using nearly identical code. They differ in what they report when the status call fails. I want one shared behaviour so the two paths cannot drift apart.

Today `write_file` opens the name with `openat` from its `folder` using O_WRONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It then runs `fstat` on the descriptor, compares st_dev and st_ino with `walked`, and returns ESTALE on a mismatch. `reopen_for_reading` does the same with O_RDONLY, but when `fstat` fails it reports ESTALE rather than the real errno. I plan to move this into a single helper next to the walk code. The helper takes the access flags, always adds O_NOFOLLOW and O_CLOEXEC itself so no caller can leave them out, and fills in the opened status. `write_file` still needs that status for `append_in_place` and the st_nlink check, so the helper has to hand it back rather than drop it.

The helper opens from `target.folder`. I still need to confirm that the local `folder` in `write_file` is that same descriptor. The early return on an empty folder in `reopen_for_reading` stays. There is one small behaviour change on the reading side: a failed `fstat` now keeps its own errno. Tests should cover three cases on both paths. A file swapped between the walk and the open yields ESTALE. A FIFO swapped in does not block. A symlink now sitting at the name is not followed.